A bank whose question, explanation or introduction holds one very long word with no blank breaks the layout when it is shown. `qavbank check` should warn about such a word and give its length, without failing the check, so authors can fix it before the bank goes out.

Today `Check` warns about a missing or empty explanation and exits non-zero only for corrupt questions, such as an answer that is not one letter. Nothing looks at word length, so a 300-character run with no blank gets through unremarked. The display side is about to break long words when it shows pages, through a word-break step in `HtmlPane`. A warning therefore fits better than an error, because the bank still displays. The check should measure the longest word against the same limit the pane breaks at, so the two never disagree. It applies to each question's text, its explanation and the bank's introduction.

The test adds a case to the existing table in `CheckReportsKindAndExitsNonZeroWhenCorrupt`: a well-formed "QAV Demo" bank whose question is 300 'w' characters. It should exit with status 0, and the output should contain "the question has a word of 300 characters without a blank". That pins down the wording, the reported length, and that the message is a warning, not a failure.